The standard-core round-trip test for tool 0's entry files saves, opens and saves again one design for every combination of core type, size and grade in the shipped catalogue. It alternates those combinations between the plain pass and the typed-values pass. Because it runs the whole cross product, it costs far more time than it needs to. What matters is that every type and size is tried in both ways of entering a design, and that every grade of each type appears at least once. The test should cover exactly that and no more, and it should say plainly what it covers.

Today the test walks every type, then every size, then every grade, and bumps a running `choice` counter for each grade. Through that counter each triple goes either to the pass where the window's own values are used and the grade is double-clicked, or to the pass where many-digit values are typed and Go is pressed. The counter is reset at the start of each pass, so the closing check `choice > 500` only shows that the catalogue has many triples. It says nothing about what was reached. The number of save-open-save round trips grows with sizes times grades, and that is where the time goes.

The grades are a property of the material, not of the size, so a full cross product mostly repeats work. I want every size of every type to go through both passes, so that each pass reaches every size once. I also want every grade of each type to turn up somewhere. So I make one design per size per pass. For each size I pick a grade of the current type that has not been taken yet, starting the search at `s % n` so the choice stays deterministic. If every grade has already been taken, it falls back to `s % n`. The record of taken grades is shared across both passes. A type with more grades than sizes therefore still has a second pass over its sizes to finish its grades.

I could have kept the alternation and taken every k-th triple instead. That is cheaper, but it guarantees nothing about grade coverage. A random sample would not be repeatable. Choosing grades greedily keeps the run deterministic and makes coverage something the test can check.

There are edge cases. I keys the records as "type grade" and "type size", because names can repeat across types. I gather the listed grades after each size click, not once per type, in case the list depends on the size. The code takes `s % n`, so it assumes every type offers at least one grade. An empty grade list would be a catalogue fault worth surfacing, but I should check that none is empty. A type whose grades number more than twice its sizes cannot be covered. That is exactly what the new comparison will catch, and if it ever fails, the catalogue is the thing to look at.

The checks need to say what is reached. The set of sizes seen must stay above 100, which still shows the catalogue is being exercised. The set of grades taken must equal the set of grades listed, which is the coverage promise. The design count must be twice the number of sizes seen, which pins one design per size per pass with nothing skipped or doubled. This needs `QSet`. The file's header comment and the comment over the loop should also be reworded to say every type and size, with every grade of its type, instead of every triple.

The change to the user-defined-core test is not needed. The label for each round trip stays the type, size and grade text, so a failure still names the exact design. Clicking a size now happens on every iteration, with no `clicked` guard, since each size makes exactly one design.